The template check in the Win32 dialog tests keeps its own hand-typed list of control IDs for every dialog, written as bare numbers. The list can drift from what the dialog logic and the fake view use. It only asks that a control with each ID exists. It never asks whether the control is the right kind, so a check box that turned into a push button, or an edit that became a static, would pass. I want the real templates checked against the same per-dialog control description the rest of the code uses, including each control's kind. Every dialog must have such a description.

Today check_templates walks an array of Template records. Each record carries an ID, a caption, a default button and a long vector of control IDs written mostly as raw integers such as 40019 or 1103. For each template it probes the real dialog. Inside the probe it checks the caption and calls GetDlgItem for every listed ID, then checks DM_GETDEFID against the default button, falling back to IDOK, and walks the children. The ID lists are a second copy of knowledge that now also lives in a shared control table. The fake view builds itself from kDialogTables in resources/control_tables.h, where each entry has a template_id, a name, controls of type ControlEntry with id and kind, and menu_commands. Two copies will diverge, and the hand list carries no kind information at all.

So I take the controls vector out of Template and drive the loop from kDialogTables instead. Template keeps only what the table does not describe: the caption and the default button. For each table I look up the matching Template by template_id. If none matches, that is a failure reported with the table's ID, and I skip it rather than dereference null. I also check that the two arrays have the same size. Together with the lookup, that means every table has a template and no template is without a table, assuming the IDs in each array are unique.

The real gain is checking kind. I'm writing an is_kind helper that reads the window class name and the BS_TYPEMASK bits of GWL_STYLE. Class names are compared case-insensitively because Windows does not promise their case. A check box is a "Button" whose type is BS_AUTOCHECKBOX, and a button is any other "Button". An edit is "Edit" and a list is "ComboBox". Progress and up-down are matched by PROGRESS_CLASSW and UPDOWN_CLASSW. Static text has a wrinkle: a group box is a "Button" with BS_GROUPBOX, so static_text accepts either "Static" or a group-box button.

That creates an overlap. A group box is not BS_AUTOCHECKBOX, so it would also pass as button. I accept that, because the table is the source and the check only refuses mismatches in the direction that matters. A pure push button still fails static_text. A plain BS_CHECKBOX or a radio button would count as button, not check_box. That is probably fine if the resources only use auto check boxes, but it deserves a look. After the switch I return false so the compiler is happy when all enum values return.

I considered keeping the per-template vectors and adding kinds beside them. That still leaves two lists. Deriving the loop from kDialogTables means that a control added to a dialog's table is automatically demanded of the real template. Captions and default buttons stay local, since nothing else needs them. The rest of the probe, the child walk and the final result == 7 check, is unchanged apart from going through the pointer t.

The test should pin down three things. Every table control exists in the real template and has the declared kind. Captions and default IDs still match. The tables and templates agree one to one. The probe of a missing template, 4242, should still fail cleanly with -1. Elsewhere the record-dialog tests now open views by template_id, and the options dialog factory becomes a table too. Both go along with the fake view being built from the same kDialogTables.